A playback in the test helper `Built::playToEnd` can hang the test run forever. As long as the graph keeps delivering pictures, nothing stops it from waiting again, so a playback that never ends stalls the suite. It should give up after a bounded time and report failure.

Today `playToEnd` runs the graph and then loops on `waitForEvent`. If an event arrives, it returns whether the code is `media::kEventComplete`. If no event arrives, it compares how many times the callback has recorded against the count before that wait. No new pictures means a stall, and it returns false. New pictures mean it waits again, with no upper bound. That unbounded loop was deliberate: under a sanitizer on a busy machine a few hundred frames can outlast one wait. But it also means a graph that delivers pictures forever, say because it loops or never signals the end, keeps the test alive indefinitely.

I'll keep the progress check, since it is what makes slow runs pass, and cap the loop at 60 waits. The comment calls that ten minutes, which only holds if each wait lasts about ten seconds. I still need to confirm that in `waitForEvent`. Running out of waits returns false, the same as a stall, and the caller sees an incomplete playback either way. A test should check that a graph that keeps delivering without completing makes `playToEnd` return false instead of hanging.